Reading a saved record whose version number the library does not recognise currently kills the whole process. This affects the points pyramid builder, the multi-resolution model base, the shape model, the level changer, the points classes, the shape updaters and the weight-fit classes. An application that loads an unfamiliar or newer file should be able to recover.

Instead of aborting, `b_read` should print its existing "Unexpected version number N" message to stderr and mark the input stream bad. It must also leave the object exactly as it was before the read. The tests should check all three of these.

Today each of these `b_read` functions ends in an abort when the version it reads is not one it knows. The tests can only check that behaviour with `EXPECT_DEATH` and a regex of the message, which is why the parentheses in names like `trov_same_points_pyramid_builder::b_read\\(\\)` are escaped. A death test shows that the process stops. It cannot show what happens to the object or the stream, because nothing survives to inspect. Once the version failure is reported rather than fatal, those three outcomes become observable, and I want the tests to pin each one down.

For the points pyramid builder test, I set three levels first. I then feed the record whose first version byte is 2 and compare the captured stderr exactly against "trov_same_points_pyramid_builder::b_read() Unexpected version number 2\n". After that I check that the stream went bad and that `n_levels()` is still 3.

The model base test is the more delicate case, because the model owns two linked objects. I give it a builder with 3 levels and a changer tagged 5, and remember the `held_builder()` pointer. After the failed read, the same builder pointer must still be held and the changer tag must still be 5. That catches an implementation that swaps in fresh objects before it has validated the version.

The other test files follow the same pattern:
- For the shape model, I compare its record before and after the failed read.
- For the level changer, I check that `allow_mean_changes` stays true.
- For the points classes, I keep the existing coordinates and also cover a base-class version of 3.

Rather than repeat the istringstream, `vsl_b_istream` and stderr-capture boilerplate in every test, I want one helper. It takes the record bytes and a reading callback, returns the captured stderr and reports whether the stream went bad. That helper probably needs to live in, or be added to, the shared trov test header; its exact home still needs a look. The zelk test is in a different fixture family without that helper, so it does the capture inline.

These tests also need to build cleanly under strict warnings, so I am tidying two unrelated spots:
- The self-assignments `copy = copy` and `assigned = assigned` trip clang's self-assign warning. Assigning through a const reference to the same object keeps the self-assignment guard under test without the warning.
- The const fixture member `image_builder_` gains an explicit `{}` initialiser.